The three recurring-date controls (CHrbCalRegNotify, CHrbCalRegNotNotify, CHrbCalReg) differ only in their width, whether a notify check box appears, and which rows come before the eras. Yet each subclass overrides Create() just to pass those values along. Each control's shape should be fixed when it is constructed, so the subclasses need no Create override and callers just use the base creation path.

Today CHrbCalRegNotify has a protected build(parent, widthDu, withNotify, leadingRows) that does the real work. The three Create() methods each call it with different arguments. The base passes 202 and true. CHrbCalRegNotNotify makes a "なし" CHrbEra row and passes 202, true and that row. CHrbCalReg passes 165 and false. Both subclasses also need a `using DateControlBase::Create` to un-hide the other overloads. So what varies between the controls is configuration, not behaviour, but it lives in virtual overrides.

I'll add a protected constructor that takes the width, the notify flag and the leading rows. It hands the width and notify flag to DateControlBase as its layout and keeps the rows in a private m_leadingRows. The public constructor delegates with 202, true and empty rows. Create() then reads controlLayout().widthDu, heightDu and notify. That needs a protected const accessor on DateControlBase.

I also have to check that the base layout's default heightDu is 15, which build() hard-coded. The "なし" row moves into a small helper in an anonymous namespace so the subclass constructor can pass it.

A test should pin down three things. Each of the three controls keeps its frame width. Only the two 202-wide controls show the notify check. CHrbCalRegNotNotify's era list still begins with "なし".